Reading a table file should count as one change to the open table. Today the reader writes straight into the buffer's storage and index lists and then tidies the result in place. Anything that follows the table, such as the editor's view, marks or undo, sees a series of partial edits or none at all. Appending a file below the current table is the worst case: rows land one by one in the live table. After a read, observers should learn of exactly one replacement of the whole table. Callers should also be able to keep a given delimiter and qualifier, not only switch keeping on.

At present `TableReader` fills a private `fresh_` buffer and then works on the target in one of two ways. For a normal read, `adopt()` moves `L`, `Icol`, `IrowK`, `IrowA` and `ManyColCt` across member by member. For `kLayoutAppend`, `appendBelow()` calls `InsRow` on the target for each fresh row and writes heads and cells through `b.L.putHandle`. After either path it runs `RemoveEmptyEndRows` and the "at least one row and column" fixes on the target. None of this passes through a single point that could tell an observer what happened. The buffer is moving towards primitives that report a `TableChange` and towards const views for everyone else, with the table state inside `t_`. Under that design, direct member assignment no longer compiles and should not.

The cleaner plan is to finish the whole table in `fresh_` and hand it over once. In `run()`, I run the append step, the empty-end-row trimming and the guarantee of one 'K' row, one 'A' row and one column, all on `fresh_`. Then I call `b.replaceTable(std::move(fresh_.t_))` and set `LastRead_` afterwards. The failure paths return before any of this, so an unreadable file still leaves the target alone. I could keep `adopt()` and send a notification by hand after it. That would spread the knowledge of the table's members into the reader, and the trimming would still show up as separate edits. One replacement is simpler and reads as a single step for undo.

Append needs more thought. It can no longer grow the live table. Instead I build a merged buffer that nobody observes. I give it as many columns as the target has, copy the target's visible rows, then the fresh rows, take the larger `ManyColCt`, and put the merged table into `fresh_.t_`. The common copier has to walk rows through `GetRowCount`/`GetBufRow` and cells through visible columns. The old code relied on "slot s is column s". That holds for a freshly read table, but probably not for a target whose columns were moved or deleted. So I build a slot-to-visible-column map from `GetBufCol`. Cells whose slot has no visible column are dropped, since they are not part of what the user sees. Head entries are copied as they are. Each row is already in its part, so the part and type rules need no new check here. `InsRow` and `ensureColumns` on the unobserved merged buffer cost nothing in notifications.

The rest of the reader only needs to follow the renames: `t_.L`, `t_.Icol`, `t_.IrowA/IrowK`, `t_.ManyColCt`, `Ui_`, `IoSettings_`, `IsSpeciesName_`, and the kept-delimiter fields. The constructor copies `IoSettings_` and `IsSpeciesName_` into `fresh_`. `KeepDelim` takes a delimiter and a qualifier and stores them. `chooseDelimiter` already skips the dialog when keeping is on and `KeptDelim_` is non-zero, so a caller can now preset both. The writer and the layout enum, which now comes from a shared codes header, change along with this. Other callers of `KeepDelim` still need a look for the new parameters.

Edge cases I want covered. An empty or all-blank file should still end with one row per part and one column. A fresh table wider than the target should widen the merged table. The target's `ManyColCt` should not shrink on append. The ";"-to-comma info message should still depend only on `cleanedCells_` in `fresh_`.

Tests should attach an observer and check that a successful read produces exactly one change and that a failed read produces none. For append, they should reorder or delete target columns first and then check that old and new cells sit under the right visible columns, in the right parts and order. Finally, `KeepDelim(true, ';', '"')` should read a tab-looking file as ";" without asking.